The stub's core now holds the image's texts in UTF-8, read from the image's code page through the host's page, which is Latin-1 in the test build. Two tests still expect raw code-page bytes. They are the one on settings texts converted to the target code page and the one on folder names in Windows-1252 or UTF-8. Both need to check what the stub actually holds and creates.

In SettingsTextsAreConvertedToTheTargetCodePage, mksfx writes "C:\\Caf\xE9" into the image in the target page. The test then compares TestRun.folder against those same bytes. The core now reads that text into UTF-8 through the host's Latin-1, so the folder is "C:\\Caf\xC3\xA9". I'll state that expected value directly, with a comment saying why. In FolderNamesBecomeWindows1252OrUtf8, ExtractLikeStub is still checked against c.entry for every case. That only holds when the UTF-8 flag is set. Without the flag, the entry name is in the code page, and the stub creates the file under its Latin-1-to-UTF-8 reading.

I'll use the shared helper AsCoreText for the non-UTF-8 branch rather than writing the expansion inline. The TargetPath and ExtractionRun tests already repeat that byte loop, and they are moving to the same helper, so all the tests agree on one definition of "the core's text". For the folder in the settings test, I keep the literal bytes so the expectation shows the encoding plainly. Bytes below 0x80 pass through unchanged. Each byte from 0x80 up becomes two bytes, so the names grow, and the longest-name cases elsewhere have to allow for that. The tests should pin down that flagged names are created byte for byte and unflagged ones come out as Latin-1 read into UTF-8.